The Python GtfsFeed class declares its eight list properties (agencies, stops, routes, trips, stop_times, calendars, calendar_dates, shapes) and their eight count properties by hand. Each one repeats a cache slot number, a member pointer and a docstring, and the lazy feed class repeats the same pattern again. Adding a GTFS file or renaming one means editing many places that can drift apart, for example a slot index that no longer matches its list. I want the per-file properties driven by one shared description of the GTFS files, while the Python names and docstrings stay the same.

Right now `add_gtfs_feed` chains sixteen `.property` calls onto one `ClassDef<GtfsFeedValue>` temporary. The eight list properties each call `cached_list<Slot, Member>` with a hand-written integer slot from 0 to 7 and a member pointer into `VeloraFeed`. The eight count properties call `count<Member>` with the same member pointers. The slot number and the member are chosen separately, so nothing ties slot 3 to `trips` except care. The docstrings are string literals that all follow the same pattern: "Get all <noun>." and "Number of <noun>.".

The other sources are moving toward a single per-file table in `velora_gtfs`, built from `kFile<I>`, `kFileCount` and `FileAt<I>::Model`. `ListCache` is sized by `kFileCount`, and the lazy feed's per-model counts become templates. That table gives each file its list member, its Python list name, its count name and a noun. So here I can key both helpers on a single index `I`. `cached_list<I>` reads `self.feed.*kFile<I>.list` and stores into `lists.get<I>`. `count<I>` takes the size of the same member. With one index, the slot and the member come from the same entry and cannot get out of step.

To register properties in a loop I can no longer build the class as one fluent expression. I'll give the `ClassDef` a name, `c`, keep the constructor and the static and instance methods chained as before, and then call `velora_gtfs::each_slot` twice with a templated lambda over `std::integral_constant<size_t, I>`. The first pass adds every list property with `Access::exclusive`. The second pass adds every count property with plain access. Then `c.gc()` continues the chain into `repr`. Two passes keep the registration order the same as today: all lists first, then all counts. That matters if anything depends on attribute order. I could have used one pass that emits a list and its count together, but that would interleave them.

The docstrings are now built at runtime from `kFile<I>.noun`. The property machinery probably keeps a `const char*` for the lifetime of the type, so a temporary `std::string` would dangle. I'll pass each one through `lasting_text`, and I still need to confirm that it really keeps the text alive. The nouns in the table must exactly match today's wording, such as "stop times" and "calendar dates", so the text users see does not change. The lazy feed has two real exceptions: its stop_times count doc used the list name, and its shapes count doc notes a full parse of the file. It handles those itself in `count_doc`, and nothing like that is needed here. The `using F = VeloraFeed` alias is still used by `repr`, so it stays.

The lambdas inside `each_slot` capture `c` by reference, and the property getters themselves capture nothing. That means they still convert to whatever function form `property` expects, just as the old capture-less lambdas did. I'll check that `each_slot` runs over indices `0..kFileCount-1` in table order and that the table order matches the old slot order. If it did not, the cache would still be correct, because slot and member now share an index, but the property order would shift.

A test should check that every one of the sixteen property names still exists on `GtfsFeed` with its exact old docstring. It should also check that each list property returns the same cached object on repeated access, and that each `*_count` equals the `len` of the matching list on a sample feed, including the optional calendar, calendar_dates and shapes files when they are empty.